Looking up a recipient is slow when many names share their first few letters, as game names often do: numbered guests and bots after one prefix, clan tags such as [KoS], titles such as Sir. The index walk gives up early on a group of keys only when none of them matches the first few bytes, so with names like these nearly every group is compared in full. Lookups should stay fast whatever shape the names take, including shared prefixes, shared suffixes and mixes of both, and every lookup must return exactly the same node it does today.

Today walk starts from index.newest_block and, for each group of WALK_GROUP keys, calls equal_keys. Both the vector and the 64-bit word versions compare the keys column by column starting at byte 0, and after the first FIRST_LOOK bytes they return 0 if no key of the group still matches. That early exit is the whole speed of the walk. It assumes keys differ near the front, which is true for names like the syllable ones but false for Guest000000, Guest000001, or [KoS]-prefixed names. There the first four bytes match in every group, so the early exit never fires and every group pays for all sixteen columns.

Fixing the order at another fixed place, say comparing from the end, only moves the problem: names ending in _Guild, or short names whose tails are padding, would then defeat it. So the index itself has to learn where keys differ. I will keep a key_positions record in recipient_index: for each of the RECIPIENT_KEY_SIZE byte positions, a 256-bit set of the values seen there and a count of them, plus an order of positions with the most distinct values first and ties kept in position order. Distinct values per position is a cheap proxy for how likely a column is to reject a group, and it can only grow, so it needs updating only in add_node, never on lookups. The constructor sets the order to the identity, so an empty or young index behaves exactly as now.

The update, note_key, sets the bit for each byte of the new key and bumps values[b] only on a new bit. If nothing changed it returns, which after a short warm-up is almost every add. When something did change I rebuild the order with a stable insertion sort over the sixteen positions; the list is short and mostly sorted, so anything cleverer is not worth it. values must be wider than a byte since a position can hold all 256 values.

On the lookup side, spread takes the positions and returns, along with the broadcast bytes, a rows array: bytes[i] is the wanted byte at position order[i] and rows[i] is order[i]. In the SSE path I keep the existing unpack-and-shuffle that broadcasts every byte into by_position and then permute into the wanted order, so the stores-then-load concern noted there still holds. equal_keys in both paths then reads keys[wanted.rows[i]] instead of keys[b]; the FIRST_LOOK exit stays, now applying to the first four columns in the chosen order. walk needs the whole index rather than the newest block, so add_message and find_recipient pass index. The order is read once per walk, when the key is spread, and the order only changes in add_node, after a walk has finished, so no walk sees a mixed order.

Correctness does not depend on the order at all: a key matches only when all sixteen columns match, in any sequence, so the same node is found. The padding bytes of short keys count like any other value and naturally rank low. A key's bytes are noted after they are written into the group, and the case where that add then fails for lack of memory probably still needs a look, though an extra noted value only changes speed.

Tests should pin that lookups return the same node for every name shape, including after the order changes partway through filling the index, with ties and with long names filed under truncated keys. A benchmark over the shaped name sets, numbered, clan, suffix, middle and the mixed ones, should show the prefix-heavy shapes no longer paying the full compare per group.